The output watch misbehaves in several outages. After a failed move back to the chosen output, if the default output then will not open either, the outage is never announced: the move's own line hides it. The start-up fallback line is never repeated when a later outage finds the chosen output gone. A quit during a retry still opens a stream while the program exits. A retry after the chosen output reopened silently tries that output again instead of the default. These should behave like any other outage, with one clear message each, and a quit should open nothing.

Today a retry job on the worker thread runs to its end whatever happens meanwhile. When the program quits during a try, the quit waits for the worker, which is right, but the worker then builds a host, opens a stream and only afterwards finds that nobody wants it. The quit test records two opens for exactly this reason. The job has no way to learn of the quit once it has started. I want a cancel flag on the job, an atomic set by the quit. The worker reads it before it makes a host, and again after the fresh device listing, because that listing is the step that can take long. If the flag is set, the worker throws a small internal exception, catches it beside the catch-all it already has, and drops the stream. A Close job still closes whatever it was given.

I could detach the worker or stop joining it. That is exactly what the comment warns against: a detached worker would close, terminate and reinitialise PortAudio while the program exits. Keeping the join and making the work after a quit empty keeps the wait short and harmless. A related risk sits in the child process that lists devices. A child stuck in a driver may not die at once of SIGKILL, and a blocking waitpid would hang there. I'll poll with WNOHANG up to 100 times, 20 ms apart, then give up and treat the list as failed.

The header already keeps mBackToDefault, meaning the next try opens only the default output. The job itself only carries name and fallback, so the try probably still looks for the chosen output first and then the default, every time. The retry test pins that pattern as two opens per try. I'll pass a backToDefault flag into the job so the worker skips the chosen output for that one try. The test then becomes precise. The third open is the default (-1). Every try after it opens Card A (0) first and the default second. The total is 2 + 1 + 2·(tries − 1).

The messages need the same care. After a failed move, mMoveFailSaid suppresses further lines. But a default that then fails to open is a separate outage and must be said once with the not-open line, and the status must end in " · output stopped". Once the default opens again and plays, exactly one playing-again line follows. The fallback line said at start-up should belong only to that start, so a later outage in which the chosen output is missing says it again. I'll also add mLookFailSaid, so a look that cannot list the outputs is reported once instead of on every look.

One more thing: the JACK server check currently counts a missing socket (ENOENT) as a dead server. Other JACK libraries keep the socket elsewhere or have none at all. That would falsely declare the server gone, so only ECONNREFUSED should count.

The tests should pin these points. The quit test should show a try told of the quit opening nothing, so opens stays at 1. It should also still show that the try ended before the engine was destroyed. The retry test should fix the exact sequence of opened devices. The failed-move test should show a single not-open line, the stopped status and a single playing-again line after recovery. The fallback test should count two fallback lines across the start and the later outage.